The test sources for the tile converter are formatted unevenly. Some long expressions wrap early and others run long. Aggregate initialisers are padded into columns by hand in one place and packed tightly in another. The lists of Shift_JIS message using-declarations follow no order. Switch cases sit on one line in one file and are split elsewhere. Every edit therefore brings formatting noise into review, and it is unclear which style a new test should follow. The test files should follow one consistent, tool-enforced layout, with no change to what any test checks.

Right now the conversion test file mixes several wrapping styles. kAWords and kBWords are split over two lines with hand-aligned columns, although each fits comfortably on one line. Several EXPECT_EQ calls break straight after the first argument and hang the concatenated expected text four columns deeper. Others keep the first operand on the opening line. The message constants kNotFound, kCannotCreate, kNotBmp and the rest are pulled in with using-declarations in no discernible order. The malformed-bitmap tests have the same unsorted block.

I want to run the project's formatter over the test sources and accept its output as a whole, not tidy a few spots by eye. Touching only the worst lines would leave the inconsistency in place, and the next person would drift again. A tool-driven pass gives me a fixed point: running the formatter again should change nothing. The same pass also sorts the using-declarations alphabetically. Where a brace-initialised case row no longer fits, it puts one element per line, as in the binary-stream cases like ".bin in the middle" and "the same name again appends". In the file with reason_name it moves each case body onto its own line. In the depth-twin tests it rewraps the long record(...) chains and the TwinPicture initialisers. I take the formatter's choices even where a hand layout might read slightly better, because mixing styles is the actual problem.

The risk in a purely cosmetic pass is that it changes meaning without anyone noticing. The concatenated expected strings need care. The long kIndexAbove15 message chain in APixelAbove15IsNamedOnceAfterItsRecord must keep every operand in the same order. The formatter only moves the break before kOutsidePicture, and I will check that nothing else moves. Sorting using-declarations carries no risk, because they only bring names into scope. The streamed "<< c.what" after the rejected-records EXPECT_EQ must stay attached to that assertion. The rle_top_down expression must still pass static_cast<std::uint32_t>(-8) as the last argument to with_u32. None of the array values, byte counts or record strings should change. Where a row is reflowed, such as kVariants, I will compare it element by element.

Nothing outside the tests needs to change for this, and no test values are touched. If the project runs a format check, it should pass on these files afterwards. Probably the other test sources that use the same testkit helpers should go through the same pass in the same step, so that the style does not split again between files.

As for verification, no new test is needed, because behaviour is meant to stay identical. The existing suite should build and pass exactly as before: the same expected output text, the same binary-stream bytes, the same exit statuses of 0 and 255. I will also run the formatter a second time, or in dry-run mode, and confirm that it reports no further edits. That shows the files have really reached the enforced layout and are not merely close to it.